Wrapped text in the VynText label breaks words in the middle even when they would fit whole on the next line, so a label can split "desconto" into "desco" and "nto". Lines should break only between words. A word wider than the whole line on its own should still be broken. The label's height should also match the width it is really given, so layouts stop leaving gaps.

Today layoutLines runs one QTextLayout with WrapAtWordBoundaryOrAnywhere. In practice this splits words mid-line instead of moving them down, which reads badly. I'll wrap first with WordWrap. Any resulting line whose natural width still exceeds the line width (with a half-pixel tolerance) must be a single word too long to fit, so only that line gets rewrapped with WrapAnywhere. To avoid duplicating the QTextLayout loop, I'm moving it into a static wrappedLines helper that takes the source, font, width and mode. The trailing-space and line-separator trimming stays as it is. The std::max(1.0, width) guard moves to the caller.

heightForWidth is asked with whatever width the layout offers, which can exceed maximumWidth. I'll clamp it so the line count matches what paints. Callers that want to avoid mid-word breaks need a threshold, so I'm adding widestWordWidth: the widest whitespace-separated word plus the horizontal margins. Tests should pin down that a fitting word moves down whole, that an oversized word still breaks, and that heightForWidth respects maximumWidth.